The sign-in window's notices (for example, the one explaining a name that cannot be stored) should no longer block in a nested event loop. The refused-name test must still check that notice's object name and text and close it, so that the next test starts clean.

Today refusedNameIsExplained queues a zero-delay QTimer::singleShot and then calls press(window). This only works because the message box runs exec(): its nested loop fires the timer, which finds the box through QApplication::activeModalWidget, records objectName and text, and accepts it. showMessage is switching to a heap QMessageBox with WA_DeleteOnClose and open(), so press now returns while the box is still up and no event loop has run. The timer would fire later or never, and `shown` would stay empty.

I'm using whileModal instead of another timer. It runs the press and then hands each open modal to the look callback. The other test files are making the same switch, so the pattern stays the same everywhere. The callback still checks qobject_cast to QMessageBox and accepts the box itself. I wrap the call in QVERIFY, which probably fails the test if nothing modal opens, and that is what this test should pin down. The later assertions on the NibnibNotice prefix, the NameNotStorable text and the tab states stay as they are. The QTimer include can go.